The asset builder, the menu, the duel and the test helpers each keep their own hand-written list of sound and picture file names and ids. Nothing ties these lists together, so adding or renaming one clip means editing several places, and a slip only shows up at run time as silence or an empty picture. The builder also writes whatever it makes without looking at it. I want one list of game files that every part follows, and I want the build to fail on any file that breaks a limit, naming the file and the limit.

Today `RequiredFiles` spells out every name itself: the menu and game clips as literals, then loops for damage 1–5, text 1–19 and numbers 1–100, adds ".snz", and appends the sam1–7 and ude pictures. `MakeEffects` repeats the effect names, `MakePictures` repeats the picture names, and `main` creates a fixed set of folders ("sound/menu", "sound/text", "sound/no", "image"). The game's `LoadAssets` and the menu's `Init` carry their own copies of the same names, and so does the test helper that writes placeholder clips. If one copy changes and another doesn't, the builder's completeness check can still pass while the game loads a file that doesn't exist.

The cause is the duplication, so the fix is a single asset manifest that the builder, the menu, the duel and the tests all include. It holds the menu clips, the game clips in id order, the pictures, and named indices such as `kFootsteps`, `kArmPicture`, `kFirstNumber` and `kNumbers`. The manifest stores names the way the game loads them. `RelativeFile` turns a name into the path below the game directory, and `GameFile`/`MenuFile` give that path for an id. `RequiredFiles` becomes a walk over the three lists. I could keep the builder's own list and only assert that it matches the manifest. That still leaves two lists to edit, so the manifest should be the only source.

`WriteClip` should take the full relative file ("sound/huri.snz") rather than a bare name, since the manifest gives files. So voice calls append ".snz" to the script's clip name, and the number loop uses `GameFile(kFirstNumber + n - 1)`. The voice script's names probably still need a look to make sure they match the manifest. Folder creation in `main` comes from the parent path of every required file. A new subfolder in the manifest then needs no edit there.

The checks come from `Checks.h`. After writing, `CheckClip` looks at each clip as normalized, and any fault it returns goes into the failures. The file is still recorded as written, so the report names the real fault rather than also calling it missing. Some limits probably concern clips relative to one another, so `Pack` keeps every written clip in a map, and `Complete` runs `CheckClipsTogether` over it. `Complete` reads that map and adds to `failures` without the mutex. That is only sound because it runs after the other thread has finished, and I'll say so in its comment. `WriteClip` now inserts into `written` directly under the lock instead of calling `Done`, because it also has to store the clip.

`MakePictures` walks `manifest::Pictures()` by index. It takes the SVG from the stem of each file, so an image only needs its SVG under the same name. After `RenderSvgToPng` succeeds, it calls `CheckPicture` on the written file, telling it whether this index is `kArmPicture`, since the arm is drawn over the enemy and is probably judged differently. `CheckPicture` reports through the same `error` string, so one failure path covers both render and check.

Tests should pin down that the duel registers exactly `GameClips().size()` sounds, and that id k plays the clip whose path below "sound" matches manifest entry k. They should also check that the placeholder writer produces every game clip from the manifest. For the builder, a run should produce exactly the required set. A clip or picture that breaks a limit should make the run fail with a message naming the file.